When a TCP peer sends faster than the session record can compress, the incoming data piles up uncompressed inside the application. Memory use then grows until the "memory short" warning appears. TCP links should instead let unread data wait in the system, where TCP holds the sender back, until the record catches up. Datagram and serial links cannot wait, so their behaviour stays as it is.

Today ServerFrm creates the SessionRecord and wires its memoryShort signal, queued, to tellMemoryShort. Nothing slows intake when the record falls behind. Each chunk read from Winsock1 or Winsock2 is handed straight to the record, so a flood becomes a growing uncompressed backlog. The record can report when it is behind, so I connect its behindChanged signal to both sockets' setReadingHeld, passing the flag through. While reading is held, the kernel buffers fill, TCP's flow control pushes back on the peer, and nothing is lost. Warning the operator later, or dropping data, would both be worse. I do this only for the sockets. A UDP datagram or a serial character that isn't read is simply dropped, so holding those would lose data; the comment should say so. The switch from Pane to Link in the attach calls follows the LogPane interface, which now takes a Link.

I still need to check that setReadingHeld on a UDP-mode socket does nothing. I also need to check that when reading resumes, a read is triggered for data already waiting, because no new readyRead may arrive. A test should flood a TCP link, confirm that reading stops while the record is behind and resumes afterwards, and confirm that every byte ends up in order.